Decoding text in code page 1361 (Korean Johab) turns byte 0x5C into a won sign (₩), but Windows decodes it as an ASCII backslash. Decoded Johab text should match Windows, so that backslashes in paths and escapes come through as backslashes.

Right now decodeCodePage returns early, keeping the bytes as they are, only when the input is ASCII and the code page is not 65000 or 50220–50225. Everything else goes through iconv, using the converter from converterLocked while g_iconvMutex is held. For 1361 the C library's Johab table maps 0x5C to U+20A9, the won sign, so non-ASCII Johab text comes back with won signs where Windows gives backslashes. An all-ASCII Johab string probably already takes the early return, which would make the two paths disagree with each other.

I want the smallest fix that stays tied to this code page. That means keeping the iconv result and, only for 1361, replacing every U+20A9 with a backslash before returning. Writing a Johab table of my own or changing the converter setup would be much more work for one code point. One limit: I am assuming Johab has no other byte sequence that iconv decodes to U+20A9, and that is still worth checking. Tests should show that a Johab string mixing Hangul and 0x5C decodes to a backslash, and that other code pages keep their current output.